The sky picture cannot be asked anything. I can see a bright star or planet but cannot find out what it is, and there is no way to look an object up by name and be shown where it lies. What I want: pointing at an object in the drawn picture shows its name in the status bar, and clicking it opens a card with details. I also want a "天体を探す…" item in the 表示 menu, bound to Ctrl+F, that finds an object by name. Without these the picture is only decoration, and a beginner cannot learn the sky from it.

Today the main window draws the picture onto the canvas and overlays the numeric table as a grid of QLabels parented to canvas_. Nothing reacts to the pointer. The file also has a private directionWord helper, and suggestedPictureName uses it to build the saved file name. The command-line side probably needs the same wording when it reports which way to look for an object. So I move that helper into view (view::directionWord, reached through view/finder.h) and drop the local copy. That way both paths give the same word.

Hover and click handling goes in a separate SkyPointer object, and the find dialog goes in a FindDialog. I don't want to grow the window class itself. Both are created in the constructor after buildControls and before buildMenus, because the new menu action captures findDialog_ and shows, raises and activates it. The help text gains Ctrl+F and a sentence about pointing at objects. One snag: the table cells are labels laid over the picture, and when the table is empty they still lie on top of objects, for example where Betelgeuse sits in the south view. A move or press there would land on the label, not the canvas. Marking each cell WA_TransparentForMouseEvents lets events pass through to the picture while the text still shows.

The dialog needs a way to act on what it finds. For an object that is below the horizon now, it should be able to move the time to its next rise. For that I add setMoment, which writes the date and time fields in JST and updates the status but draws nothing; drawing stays an explicit step. I also add showFigure, which ticks 星座 and selects figure 1..41 in the constellation list. It ignores indices outside 1..count so that bad input cannot index past the list. Exposing computeSky on the window lets helpers and tests use the same sky the window draws.

A test should drive the real window under the offscreen platform through QTest, so that events reach whichever widget covers the pixel. Expected positions come from view::findObject rather than hand-written coordinates. It should check that hovering before anything is drawn leaves the status bar empty, and that after drawing south, hovering over Betelgeuse's pixel names it even though that pixel lies under an empty table cell. Clicking there should open its card. Finding Vega at 22:00 in Tokyo should point at its next rise.